Two test suites each carry the same inline block that rewrites the ELF machine field of the bundled executable so that it claims another architecture. The duplicated byte-patching should exist once, in a shared test helper, so both tests stay in step and read clearly.

Today the tool test AssessmentRejectsAMainExecutableForAnotherArchitecture opens bundle/bin/tolvar as an fstream and seeks to offset 18, where the two-byte machine field sits. It reads that field, and if it is x86-64 (62, 0) it writes AArch64 (183, 0), otherwise x86-64. The installer test BundleBuiltForAnotherArchitecture copies that block word for word. Two copies of raw offset arithmetic are easy to let drift apart.

I plan to move the logic into a helper, claimAnotherArchitecture(path), declared in a shared ElfEdit.h that both test files include. A fixture method would not work here, because the two tests sit in different fixtures. The helper has to keep the flip exactly as it is: x86-64 becomes AArch64, anything else becomes x86-64, written little-endian with a zero high byte. That way the executable always claims an architecture other than the one it was built for. Each test then signs and checks that the result is rejected, as it does now. The build probably needs the header's directory on the include path for both test targets, and that still needs a look.